The Find and Replace dialogs each carry their own hand-written dialog procedure. Each one stashes a state pointer in the window's user data, casts it back on every message, wraps everything in its own catch-all that cancels the dialog, and repeats small helpers for reading an edit field or a checkbox. The HTML index and insert-data dialogs repeat the same plumbing. This makes every dialog longer than its real logic and lets the copies drift apart. I want the search dialogs to use the same shared dialog plumbing as the others, with no change to what the user sees or what gets remembered.

Today FindProc and ReplaceProc are full CALLBACK procedures. On WM_INITDIALOG each stores lParam under DWLP_USER, and on every later message each reads it back with a reinterpret_cast. Each wraps its body in a try with a catch that calls EndDialog with IDC_DIALOG_CANCEL. FindCommand and ReplaceCommand call DialogBoxParamA directly, picking the template with DialogTemplateFor and passing a pointer. FieldText reads into a fixed stack buffer, Checked compares against BST_CHECKED, and the checkboxes are set with raw 1 or 0. The HTML index and insert-data files have their own Field, Checked and FileNameField copies of the same logic. Those files are moving onto a shared header, platform/dialog_support.h, so this file should move too.

My plan is to split each procedure into a plain handler that takes the dialog, the message, wParam and a typed state reference. Launching the dialog goes through the shared ShowDialog template, parameterised on the state type and the handler. I expect that wrapper to do the DWLP_USER bookkeeping and to pick the language-specific template. That is why FindState carries a language next to its SearchMemory. I still need to confirm that the wrapper keeps the old catch-and-cancel behaviour, because the handlers will no longer catch anything themselves. I considered keeping the CALLBACK procedures and only swapping in the shared text and checkbox helpers. That would leave the pointer casting and the duplicated try blocks in every dialog, and those are the parts most likely to drift.

For Find, the old code copied memory into a local named edited and wrote it back only when the result was IDC_DIALOG_OK. FindState holds its own copy of SearchMemory, and the command assigns it back only on OK, so Cancel still leaves the caller's memory untouched. ReplaceState changes from three pointers to three references, because the session, target and memory all outlive the modal call inside ReplaceCommand. That removes the null-looking dereferences in RelabelFirstButton and the handler. Setting the two option checkboxes is the same code in both dialogs, so a small ShowOptions helper takes the two control ids and the flags, and uses BST_CHECKED and BST_UNCHECKED instead of 1 and 0.

FieldText becomes a call to DialogItemText. The old buffer held kFieldLimit characters plus a terminator, so it could return up to kFieldLimit characters. I am passing kFieldLimit - 1 as the maximum. That is one character fewer than the old read could return. I need to check it against the limit InitField puts on the edit control, so that no text the user can type gets cut off. Checked goes away in favour of DialogItemChecked. The message handling stays the same: WM_INITDIALOG still returns FALSE after placing focus, and unhandled commands still return FALSE.

Each Replace button keeps its current action. Find Next calls FindNext and then relabels the first button. The first button or IDOK calls FirstButton and relabels. Replace All ends the dialog only when ReplaceAll returns true. Cancel calls Close with both fields before ending the dialog. After the dialog, ReplaceCommand still reports the total only when session.Count() is positive.

The search command tests had a private Run wrapper around DriveDialog<int>, added to turn a void command into one that returns a value. It probably becomes unnecessary if DriveDialog accepts a void callable directly. The tests should still pin down several things. The Find OK label reads "&Find Next". Typing "cat" with whole words checked selects 5 to 8 and stores kMatchWholeWord. Cancel leaves the memory as it was. Replace relabels its first button after a find and reports the count when it closes.